The escape handling in Parser::string spreads each simple escape (backslash, slash, b, f, n, r, t) over several lines, which makes the switch long and hard to scan. It should be compacted into a readable table-like form, with parsing behaviour exactly unchanged.

Inside Parser::string, after escapes.flush(), a switch on the escaped character maps each simple escape to its output. Backslash and slash fall through together to append Traits::to_char_type(escaped). The letters b, f, n, r and t each append their control character. The default keeps the delimiter bare and puts a backslash before any other character. Every case except the backslash takes three lines for a single assignment and a break, so the mapping sits across about eighteen lines. Each case, with its label, append and break, fits on one line, so I am folding them that way. A lookup table would be shorter still, but it would split the backslash/slash passthrough from the control characters and make the default path less clear for little gain.

This is purely a formatting change. The labels, appended values, shared fallthrough and default branch must stay exactly as they are. The delimiter logic and the rest of the function stay untouched. A test should pin each escape's output, the delimiter case and the case that keeps a backslash, so that any slip in the reformatting gets caught.